The output parameter of `CalculateLinkSignals` is named `signals`. That is the same word as the `LinkSignals` type and close to the `signalAtSite1`/`signalAtSite2` fields it fills, so the body is hard to read. Rename it to something clearer without changing behaviour.

`CalculateLinkSignals` passes a lambda to `Press` that captures the output struct by reference. When the field is `ResultField::TxtSignal1`, the lambda writes the value into `signalAtSite2`. Otherwise it writes into `signalAtSite1`. The parameter and capture are both called `signals`, so the line becomes `signals.signalAtSite2` with "signal" repeated over and over. That makes it easy to misread, especially because the mapping is crossed, with TxtSignal1 going to site 2. I'll rename the parameter to `levels` and update the capture and both member accesses to match. I'm keeping the crossed mapping exactly as it is. This is purely a rename, and whether that mapping is right is a separate question. Nothing outside this function sees a parameter name, so callers don't need to change. I should still check whether the header declares the parameter with a name, so the two stay consistent. No new test is needed. Any existing tests of which site receives each signal value should still pass unchanged.